In the teacher's student list, sorting ascending by the test-date column should always put students who never sat before those marked まだ, whatever order the list was in before. The exported CSV should have exactly one heading per data column, so spreadsheets line up.

The existing sort test only clicks column 7 after an earlier click, so it proves that 1002 (never sat) lands first from that one starting point. If the comparison between "never sat" and まだ treats them as equal, the result probably falls back on whatever order the rows already had. A test that passes from one prior order says nothing about another. So I pin it down by first calling sortByColumn(0, Qt::DescendingOrder), then sortByColumn(7, Qt::AscendingOrder), and checking that row 0 is still 1002. The ordering itself probably needs an explicit rank in the sort code, which I still need to look at.

For the CSV, the test already checks the BOM, the 番号 heading, two CRLF line ends and the 2080 row. None of that catches a heading row with a different number of fields from the data. Splitting the bytes on '\n' and comparing the comma counts of line 0 and line 1 catches an extra or missing heading. Splitting on '\n' leaves a trailing '\r' on each line, but that doesn't change the comma count.